The build tree's default installation sits in a directory named just "data", a name that does not say it is the shipped copy. That is easy to mix up with a working data directory. The build is moving the default installation to a clearly named place. The design-tool tests still read the old path, so they must follow and keep checking the same shipped files.

Two tests in DesignToolsMends read the default installation from build_dir() plus "/data". RestructureOfTheSystemAdministrationCarriesEveryFile takes sysadm_counts of it, expects every file present and DFLTMAP non-empty, installs it, and restructures 0SA. BootstrapCreatesAndFillsEverySystemAdministrationFile compares the booted counts against it. With the shipped installation now under "shipped_data", these tests have to point there. If they did not, they would fail outright, or in an old build tree they would quietly read a stale "data" folder. The bootstrap comparison would then judge fresh output against leftover files. I am changing the path string in place rather than adding a shared helper for the directory. The fixtures across the suite each build this path on their own, from build_dir(), KIVO_BINARY or engine_dir(). All of them need the same rename, and the bootstrap, demo, install, run and background fixtures are getting it too.

The tests should keep asserting the same things against the renamed directory. Every file's count must be non-negative and DFLTMAP above zero. The restructure must give one message per entry in kSysadmFiles, each with no message. The bootstrap must produce exactly the counts of the shipped installation, and then restructure cleanly to {0, 0} for every file.